When the course window opens, it hides the main window. A window opened from the course window that ends up owned by that hidden main window can fail to get the focus on some window managers, which treat it as a dialog of an invisible window. Such windows should come up focused and usable.

Right now TForm::AttachToOwner always sets GWLP_HWNDPARENT to the owner's handle, or to null when there is no owner. It does not check whether the owner is still on screen. The main window is hidden once the course window opens. After that, any form attached to it is owned by a window nobody can see. Some window managers then appear to hold the focus back from it, as if it were the dialog of that unseen window. Ownership exists to keep a window above its owner and on the owner's taskbar button, and a hidden owner gives neither benefit. So when IsWindowVisible reports the owner as hidden, I attach to nothing and the form becomes an ordinary top-level window.

The other option is to change callers so they pass the course window as owner. That would mean finding every call site, and it still leaves the general case open. Doing it here covers all forms. One edge case remains: the check runs only at attach time. If the owner is hidden later, or shown again, the attachment is not updated, so that timing probably needs a look. A test should show the course window, hide the main window, attach a new form to the main window, and confirm the form has no owner and can take the focus. It should also confirm that a visible owner is still set exactly as before.